Printing record cards reaches into shared global state: the card list, the club's font faces and a single "current record" that each card lookup overwrites. It also queries the club's file card by card while the printer is busy, so the club's own program cannot commit a record until printing ends. A duplicate record stops with a modal message box. Printing should work from a club setup and file handed to it, read every record it needs before the first card prints, and tell the caller about duplicates instead of popping up a dialog.

Today `Print_Record_Cards(printer, first, last, start, finish, undated, showPreview)` walks the indices and calls `Fetch_Card_Record` for each one. That lookup fills the global `Club_Record_Result` from `Card_Keys`. `printCard` calls `Set_Printer_Font`, which takes its face names from the globals `Font_Face_H`, `Font_Face_R` and `Font_Face_C`. The tests show the cost. They overwrite `Card_Keys` through `useCards`, assign the font globals directly, check `Club_Record_Result` afterwards, and need a `ModalWatcher` to catch the "Multiple records exist for F 10 FS 50 - Cannot continue" box.

The real problem is the interleaving. Every fetch touches the club's database in the middle of a print job, so the file can stay locked for as long as the printer runs. I want printing to take an explicit record book that holds a `ClubSetup`. It should read the whole block at once with `book.read(book.setup().cards(first, last))` and only then loop over the rows it got back, resolving each with `lookup()`. `Set_Printer_Font` and the text helpers such as `ageGroupText` and `strokeName` take the setup as an argument. The callback argument becomes a small progress pair: one callback for the preview text and one for a key that holds more than one record. The caller chooses how to present a duplicate, and the tests can gather it with `severalRecordsText(key)` instead of watching for modal boxes. I could keep the globals and just hold the connection open for less time, but the values would still be shared state. Passing the setup and the book explicitly also lets the records window be handed its own book and printer.

Edge cases need attention. An empty range such as `print(1, 0)` must still end the job with only "EndDoc" and must read nothing. I can pin that by running it on a book with no club database, which would complain if anything were read. The same trick works for a malformed bound like "31/09/04". It must throw a `KelvaneError` whose number is `TypeMismatch` before any record is read or any printer call is made. An ambiguous key still prints nothing, and the cards after it still close the gap. A record dated 1925 still reads back as this century, so it prints as "01Jun25".

For the full-card test I stop comparing the exact sequence of printer calls, which includes incidental entries like "TextWidth Amy Hartley" and a repeated "FontSize 18". Instead I compare each printed text with its page, position, face, size and weight, sorted. I also check that one job ended and that the last call is "EndDoc". The preview is compared against `CardPreview().text(...)` built from the record's fields, rather than against the old global result.

A new test should make the motivation concrete. It gives the book two girls' 50 free keys and one record. In the preview callback, which fires while cards are printing, it adds another record through the fixture, catches any exception and records what happened. It expects "written" twice, which is only possible if nothing keeps the file busy during printing.

Other code has to follow. The lookup tests move from `Lookup_Club_Record` and `Club_Record_Result` to reading a `RecordLookup` or `ClubRecord` from a book. The window tests build `Records` with a book and a recording printer instead of fetching the global `cardPrinter()`. The PDF test takes the "H" face from `book.setup().fontFaceH`. Any other callers of the old globals probably still need a look once those globals are gone.